The POSIX temp-file helpers do not compile cleanly now that the temp-file handle is probably held in an integer type wider than a plain file descriptor, likely so the same struct can serve other platforms. Every place that hands the handle to a system call converts it implicitly, which draws narrowing warnings and can fail strict builds. I want a clean build with no change in behaviour.

Today copyPermissions, flushFile, stillOurs and closeTempFile pass t.handle directly to fchown, fchmod, fsync, sameInode and close, and all of these take an int. If the handle field is now a wider signed type, each of those calls is an implicit narrowing conversion. On POSIX the value only ever comes from a descriptor that the open call returned, so it always fits in an int. I will therefore convert it explicitly with static_cast<int> at each call site. I could make the field's type depend on the platform, or add an accessor that returns the descriptor. Either would touch the shared struct and every other platform that uses it, and the casts are enough to state the intent where the conversion happens.

The t.handle >= 0 guards stay on the wide type. That is correct only if the type is signed and the default TempFile{} still holds a negative value, which I should confirm in the header. A test should build these helpers with conversion warnings turned on. It should also check the normal path: create the file, copy the permissions, flush, confirm stillOurs, then close with remove set and check that the file is unlinked. A second close should do nothing.